Today one right password wipes a client's whole count of wrong password guesses. Anyone who knows one deletion password can keep guessing at other articles' passwords, or at the administrator password, and never reach the lock-out. A right password should only clear the wrong guesses made at that same target.

In this function, ToggleIfPassword calls StartPasswordCheck(req) before comparing. That counts the attempt as wrong up front. Afterwards it calls FinishPasswordCheck with kDeletion and the result. When the password is right, the guard calls ClearWrongPasswords(host), which drops every wrong guess the client has made. So a right password on one article resets the count for all of them. The guard is becoming target-aware. Both calls will take a PasswordGuess that names its kind and what it opens, so the target has to be built here as "article " plus the position, the same form CheckUploadPassword uses. I make the guess once and pass the same object to both calls, not two separate values. StartPasswordCheck fills in counted_at and locked_by_it, and FinishPasswordCheck needs those to take back exactly the attempt it counted.

The early return for an empty password stays ahead of any counting, and so does the lock-out return. A test should check three things. A wrong guess at article 3 followed by a right password for article 5 must leave the article-3 count in place. A right password must remove its own counted attempt. And if that attempt started a lock-out, the right password must undo it.